Unpacking a book into `<dest>_tmp` misbehaves when an earlier run left that folder behind. Old files in it end up inside the new book. A symbolic link left in it makes the whole unpack fail, even though the link itself is never followed.

Separately, a book identifier like `../../../x`, arriving from a page, is taken as a path. That lets the app unpack next to the books folder's ancestors, such as the home directory.

Wanted:
- A leftover temporary folder is emptied before use, with links removed rather than followed, so the unpack succeeds cleanly.
- Only plain names are accepted as book identifiers.

The current expectations describe the behaviour today. When `book_tmp` already holds `old.txt`, unpacking `book.zip` yields a `book` folder with both `top.txt` and `old.txt`. So the stale temporary folder is reused as it is and then renamed into place with whatever it contained. When `dest_tmp` holds a link to `outside`, the unpack refuses and returns false. It does not write into `outside`, but the user gets no book. Both cases come from treating an existing `<dest>_tmp` as a place to extract into instead of as debris from an interrupted attempt.

I want the unpack to start from an empty temporary folder. I could refuse whenever `<dest>_tmp` exists, but then a single crash would block that book for good, and the engine deployment goes through the same extraction. So the right move is to remove the leftover tree first. The removal has to delete a link as a link, never descend into its target, so `outside` stays a real directory and keeps its contents. After that, the archive's `link/pwned.txt` simply becomes an ordinary folder and file inside `dest`. The test should pin all of this down:
- the unpack returns true
- `outside/pwned.txt` is absent and `outside` is still a directory
- `dest/link` is not a symlink
- `dest/link/pwned.txt` reads "evil"

For the renamed stale-tmp test, `book/old.txt` must no longer exist.

The identifier issue is separate. `goToReading` receives an id and derives paths from the books folder, so `../../../x` resolves to the home directory. Trying to canonicalize and compare prefixes is fragile; the existing sibling-with-common-prefix test shows how easily that goes wrong. Simply rejecting anything that is not a plain name is clearer: no separators, and not `.` or `..`. `goToReading` should then return false before touching the disk.

To exercise this I need the bridge to carry that id as the page would send it, via `getHtmlFixedPage` with `idbook=../../../x`. That requires including the JavaScript interaction header in the test. The test writes `x.zip` into the home directory and then checks four things: `goToReading` returns false, the zip still exists, and neither `x` nor `x_tmp` appears there. It removes the zip afterwards so the home directory is left as found.